On the record pages, 新建 and 查看 do nothing: the page's editor hook is empty, so no record can be added or changed from the list. These buttons should open the kind's editor with the current record's raw texts. On 确定, the record should be written to the table, and its list row should be refreshed, or a new row appended after the existing ones. Cancelling must change nothing. A write that fails should leave both table and list exactly as they were.

Today CRecordPage::OpenEditor is an empty virtual, and its header comment still says no editor is attached. ReadRecord calls ReadRecordValues and then converts every entry of the resized vector into m_values. When a field fails to read, the failed field and every field after it are overwritten with default values instead of keeping what they held. Before I build an editor round-trip on top of this, I want the conversion in one place, ReadRecordTexts, which only touches the fields actually read. ReadRecordValues gets an optional count of fields read. It defaults to nullptr, so existing callers need no change.

For the write side, I add WriteRecordTexts next to the read helpers. It parses raw texts by type code: strtol for int and long, strtod for float, and the plain string otherwise. It sets each field with AddRecord. The key edge case is a field that fails partway: I call Release so no half-set record is written, and return false. Otherwise it returns whether UpdateRecord succeeded.

OpenEditor creates the editor through the factory, passes in mode, the client key for a new record, and m_values. It holds m_inCommand while the modal editor runs. For a new record it adds one after the total count and shows newFailText if that fails. For an existing record it checks the row is in range and moves the recordset to it. Updating the page's display copy and the list row I split into ShowEdited, and AddContactName probably keeps the picked contact name available for later edits. A test should drive 新建 through the main window and check several things: Escape adds nothing; typed values land in SaleTable, converted; the new row appears last and unticked; and reopening with 查看 and changing a field updates that row.